Controls that drive animation by killing their timer inside its handler and setting it again every few milliseconds make the paint manager throw away and rebuild a timer object on every tick. Every notification also asks the system for the cursor position, and with timers firing hundreds of times a second that lookup costs more than most handlers. Both make fast-timer controls needlessly expensive. Killing and re-setting a timer should be cheap, and notifications should still report a sensible mouse position without a system query. Callers also want to read the period of a running timer, getting -1 when it is not set.

Right now `KillTimer(control, id)` looks up the timer in `m_timers`, stops it, calls `deleteLater()` on it and erases the map entry. A control that kills its timer in the handler and calls `SetTimer` again a moment later therefore makes a fresh timer each time, and the old ones pile up waiting for the event loop to delete them. The deferred delete exists because the timer may be the one whose signal is running right now. I can meet that concern more simply: stop the timer and leave it in the map. A stopped timer is harmless to keep, and the next `SetTimer` for the same pair can reuse it. I still need to check that `SetTimer` reuses an existing entry by restarting it with the new interval rather than failing or replacing it. The entry is then freed along with its control, probably through the `KillTimer(control)` overload or control teardown, and that path needs a look too.

Once stopped timers stay in the map, being present in `m_timers` no longer means "set". `HasTimer` has to check both that the entry exists and that `timer->isActive()`. `KillTimer` has to return false for an entry that is already stopped, so that a second kill reports the same result as before. `FireTimer` should be checked as well: if it only looks up the map, it would now deliver events for a stopped timer, which it did not do before.

The new query for a timer's period builds on `HasTimer`. It returns `timer->interval()` when the timer is active and -1 otherwise, which matches the comment in the header. A stopped timer keeps its last interval internally, but that value must not leak out, so the active check comes first.

For the mouse position, `SendNotify` currently maps `QCursor::pos()` through `m_host->mapFromGlobal` and divides by `GetScale()` on every notification. I'd rather record the point each mouse handler already receives in a new `m_lastMousePos`, and copy it into `msg.ptMouse`. That covers move, left button down and up, double click, right button down and up, and wheel. Those handlers pass the same `pt` to `FindControl` and `SendEvent`, so it is already in the logical, scaled space that the division used to produce. Adding a cursor-query cache with a time limit would be more machinery than this needs.

This changes behaviour in edge cases. Before any mouse event arrives, `ptMouse` is the zero-initialised default. After the cursor leaves the window, it stays at the last point seen over it, because `OnMouseLeaveWindow` does not touch it. A handler that relied on the live cursor position outside the window would see a stale value, and that is the trade I'm accepting. The old `m_host != nullptr` guard goes away because nothing is queried from the host any more.

Tests should cover these cases. After `KillTimer`, `HasTimer` is false and the interval is -1. A second `KillTimer` returns false. Killing and re-setting from inside the handler keeps the timer firing, with the interval reported correctly. Killing all timers for a control leaves none active. After a simulated mouse move or click, a notification carries exactly that point in `ptMouse`.